Medium-sized buffers, from tens of kilobytes up to just under 2 MiB, are slow on first use because every 4 KiB page takes its own fault. The allocator should map these blocks with their pages already in place. Buffers of 2 MiB and larger should keep using huge pages.

Today large_allocator compares the request against kMapThreshold, which is 2 MiB. Smaller requests take the other path, which throws bad_alloc on a null result. Larger requests are mmapped and then given MADV_HUGEPAGE. So a block of a few hundred kilobytes probably gets its pages lazily, one fault per small page on first write. I want to lower the mmap threshold to 64 KiB and keep 2 MiB as a separate huge-page threshold.

Below the huge threshold I add MAP_POPULATE so one call maps everything, and I skip the hugepage advice, since those blocks can't fill a 2 MiB page anyway. At or above it I leave populate off: prepopulating with small pages before the madvise would probably defeat THP, and huge pages already fault 2 MiB at a time. The cost is that populated memory is committed even if it is never touched.

deallocate must decide munmap versus free with the same kMapThreshold, so I need to check that it reads the constant rather than a literal. The raster code elsewhere gets similar prefaulting. Tests should cover sizes just below 64 KiB, exactly 64 KiB, just below 2 MiB and exactly 2 MiB. Each should allocate, write, and free cleanly.